The storage benchmarks no longer measure the flush a running node actually does. The flush now takes what changed under the node-core lock, writes off the lock by merging with the file already on disk, and then returns under the lock to keep what the write folded. The old benchmark times a single call against a directory that does not exist. I want the full-table benchmark to report three numbers: how long both lock turns hold the lock, what a whole flush of the known destinations costs end to end, and a baseline of durably replacing the same bytes with nothing else.

Today BM_FlushIfDirtyFullTables dirties both parts of the full storage, calls flush_if_dirty against "/nonexistent" and times that call as the lock hold. It checks that the snapshot's known-destinations map holds all kDestinations, and it releases the copy outside the timed region. That matched a flush whose whole locked work was one call and whose write came afterwards. The flush is now three steps: take_snapshot under the lock, write_snapshot off it, and finish_flush back under the lock. The write merges with the file and folds the taken changes. Timing only the first step would leave out the second lock turn. A fake directory would also leave nothing on disk to merge with.

So FullStorage needs a real directory. I give it a TempDir and run one flush while building it. The benchmarks then start from the steady state of a node that has flushed before. The first flush after start-up, which writes every destination new to the file, is not what I want to measure. The static becomes a unique_ptr so that it is destroyed at exit, and destroying it removes the directory. I move the "both parts dirty again" step (one packet hash added, one destination re-inserted) and the complete flush into members. The lock-hold benchmark then dirties through change(), and the setup and the whole-flush benchmark flush through flush().

For the lock hold, I time take_snapshot and finish_flush and pause timing around everything else. That covers the dirtying, write_snapshot in between, and dropping the outcome afterwards, because what the write folded is released off the lock in the node too. I skip with an error if the snapshot lacks either part or if the write reports that the known destinations were not saved. Otherwise a broken write would quietly make the finish look cheap. I stop checking map size == kDestinations here. With the fold happening off the lock, the snapshot no longer obviously carries a full map, so I check presence instead.

The second benchmark, BM_FlushKnownDestinationsFullTables, times the whole flush of the known destinations after one destination is heard again. That means the taking, the fold, the merge with the file, the encoding and the durable replacement. If known_destinations_dirty() is still set afterwards, the save failed. I take the byte count from known_destinations_file().size so that the throughput figure reflects the real file.

The baseline loads that same known_destinations file back. It aborts unless the file holds kDestinations entries, re-encodes the entries and durably replaces those bytes in a separate TempDir. This shows how much of the flush is the temporary file, fsync, rename and directory fsync, and how much is our own work. BM_BareDurableReplace already performs exactly that sequence inline for the packet hashlist. I lift it into a durable_replace(state, dir, bytes) helper so that both baselines share it. Renaming its files to a neutral "table" does not change what it measures. Writing my own second copy would let the two baselines drift apart.

I also rewrite the header comment to describe the flush at full tables as it now works: both parts dirty as between two flushes, the two lock turns, and the whole flush next to the bare replacement. The checks that matter are the ones that keep a failing flush from producing a fast number: the skips on a missing snapshot part, on an unsaved write, on a part still dirty after the flush, and the aborts if the setup flush or the reload fails.